On the Qt backend, two controls report state differently from how the toolkit expects. A control inside a disabled parent reports itself as disabled, even though its own Enabled setting was never turned off. Deleting the selected item of a combo box quietly selects a neighbouring item. Controls should report their own enabled state, and deleting the selected combo item should leave nothing selected.

Enabled() in TWidgetPeer currently tests Qt::WA_Disabled. Qt sets that attribute whenever the widget is effectively disabled, which includes the case where only an ancestor is disabled. So a child of a disabled group box reads back as disabled, and while the group is disabled the toolkit's view no longer matches what the user set. SetEnabled goes through setEnabled, which sets WA_ForceDisabled only when the widget itself is explicitly disabled. Testing that attribute therefore gives the control's own state whatever its parent is doing. Using isEnabled() would not help, because it also reflects the parent.

In TComboBoxPeer::DeleteItem, QComboBox::removeItem moves the current index to a neighbour when the current item is removed. The QSignalBlocker already keeps that from reaching OnChange, but ItemIndex() afterwards names an item the user never picked. I check before removing whether Index is the current one, then set -1 afterwards, still under the blocker. Removing some other item is left alone. Tests should cover a child of a disabled parent still reading as enabled, deleting the picked item giving ItemIndex -1, and no OnChange firing.